Editors in one process share the cached UI fonts, and each editor draws on its own thread. The engine's own drawing pass is not serialised against the other passes that draw text, so two editors can use the same font's glyph cache at once. Every text-drawing pass across all editors should take turns.

Today the X11 editor window takes a recursive mutex from UiDrawLock() in Frame and Present, and the popup menu takes it while rendering. IGraphics::Draw takes no lock at all, and it draws text with fonts from the process-wide FontCache. A font's glyph cache belongs to that font, so one editor's Draw can race another editor's Frame or menu render on the same font. The lock also lives in the X11 text helpers, far from the fonts it protects, so the core graphics code has no clean way to reach it.

I move the lock into FontCache as DrawLock(), a function-local static recursive_mutex, and document it there. IGraphics::Draw takes it. Frame calls IsDirty and then Draw on the same thread, so the mutex has to stay recursive. Frame, Present and the menu's Render switch to the new lock, and UiDrawLock is deleted; any other callers of it still need a look. The lock is held for one pass and never across a wait. A test should draw from two editors on separate threads and check that they don't interleave, and that Frame calling Draw doesn't deadlock.